The code around model flags and profiles, the HID link, the meter session and the command-line decoder is formatted by hand and inconsistently. Some places pack several enum values or table entries onto one line, and some put one-line function bodies, single-line `if` statements and `case ...: ...; break;` runs on one line. Elsewhere the same constructs are spread out. Comment columns drift and include order is not sorted. This makes diffs noisy and reviews harder. The code should follow one consistent, machine-applied style. Behaviour, output and the command-line usage text must not change at all.

This is a formatting pass, so my goal is to change only whitespace, line breaks and include order. The profile file currently packs the `kFlagNames` table three pairs per line. It writes `modelFlagCliName` and `modelFlagLayoutName` as one-liners. In `resolveProfile` it puts each `hidRate` assignment on the same line as its `if`. Applying the formatter splits the table to one entry per line. It gives the two name functions braces on their own lines, puts each `if` body on its own indented line, and joins the `hidReading` expression onto one line. The same treatment goes to the `ModelFlag` enum in the header, the `switch` statements in `MeterSession`, the `HidLink` initializer list, and `fail` and `kUsage` in the decoder.

I prefer running the formatter over every touched file to hand-tidying only the ugly spots. Hand-tidying leaves the next edit free to reintroduce drift. A formatter pass makes the result reproducible. The cost is a few results that look odd. The `baud` member's trailing comment no longer lines up with `firstDigit` and `displayClass`. The comments in `Profile` shift to a new common column. I accept those rather than fight the tool with per-line exceptions.

The risk in a pass like this is an accidental semantic change hidden in the noise, so I check a few things by eye. `kFlagNames` is indexed by `size_t(f)` and must keep the same order as `ModelFlag`. Both lists still read Avocet through Plover in the same sequence, and `kModelFlagCount` stays 15. The string values must be untouched, including the odd lowercase "ifosprey" and the unprefixed "Merlin" and "Nightjar". In `resolveProfile` the `hidRate` assignments are order-dependent: later matches overwrite earlier ones, so Wren and Harrier end at 2400 even when Osprey or Avocet is also set. That sequence must survive exactly. `hidReading` must still test Wren, Osprey and Avocet with `||`. In the decoder, moving `kUsage` to aligned continuation lines must not alter any string literal. Swapping the `app/metersession.h` and `base/decimalseparator.h` includes should be harmless, but it needs a build to confirm that neither header relied on the other being included first.

Nothing else needs to change in logic. Any formatting configuration the project keeps should probably be checked in or confirmed, so others reproduce the same output. The remaining files that are not yet formatted still need a look, so the style does not stay half-applied.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful pins are as follows. `resolveProfile` should yield the same `hidRate` and `hidReading` for flag combinations mixing Wren or Harrier with Osprey or Avocet. Each `ModelFlag` should round-trip through `modelFlagCliName` and `modelFlagFromCliName`, and `modelFlagLayoutName` should return the same strings. The decoder's usage text should be byte-identical. Running the formatter a second time should produce no further changes.